The helper that turns a failed system call into the "{message} (os error {code})" text currently lives with the AI pack file utilities. Every downloader and unpacker calls it, and each one wraps errno in a std::error_code by hand first. The formatting should belong to a general system-error spot that any part of the desktop app can use. It should take either a raw errno or an error_code, and the message text it produces should stay the same.

Today pack_files declares os_error_text(const std::error_code&), and pulls in <system_error> to do it. Its implementation formats ec.message() and ec.value() into "{} (os error {})". Each consumer keeps a local errno_text() that builds std::error_code(errno, std::system_category()) just to call it. That is the same boilerplate in the unpack code, the digest code and the download runner. It also ties plain OS error reporting to the AI packing module, which is the wrong home for it. I plan to move the function into a sys/os_error header under a sys namespace. It will get two overloads, one taking an int errno and one taking an error_code. Then errno_text() shrinks to sys::os_error_text(errno), and the filesystem error paths call sys::os_error_text(ec).

I delete the old declaration and definition outright instead of leaving a forwarding wrapper. That way any caller I miss fails to compile, rather than quietly depending on pack_files. The new header and source still need to be added and wired into the build, and other files that use os_error_text need a look. The int overload has to map errno through the system category so the message text stays identical. A test should check both overloads against a known errno such as ENOENT. It should confirm the exact "message (os error N)" shape and that the two overloads agree for the same code.